The inbound step tests build their fixtures in two different ways. Some include a step fixture header from the inbound folder and pull in names with using-declarations from velmaro::testing. The framework step tests use a separate small-school helper with its own section and record types. We want one shared fixture that every step test uses the same way, so a new test needs no fresh boilerplate.

Today the activities test includes "inbound/StepFixture.h" and sits in namespace velmaro. It reaches the helpers through four using-declarations, for SchoolXml, StepFixture, TableRow and XmlRecord, all taken from testing. The subject-name, rooms, teachers and step-list tests repeat the same pattern. The framework test sits apart: it uses a StepRun built from vectors of Section and Record out of "inbound/SmallSchool.h". The fixture is test support, not inbound code, so I am moving it to "support/StepFixture.h". SchoolXml gains an XmlSection struct and an initializer-list constructor so that the framework tests can pass their sections straight in.

For this file, the simplest fix that matches the rest is to put the tests inside velmaro::testing. Then the using-declarations go away and the names resolve directly. I would rather do that than keep velmaro and rewrite every using line to the new path, because the framework tests already live in velmaro::testing. I also keep the include order alphabetical.

One hazard: inside velmaro::testing, an unqualified `testing::` could mean velmaro::testing instead of gtest's namespace. That is why gtest bases are written as ::testing::TestWithParam. The TEST macros are probably fine, but this file should be checked for any bare `testing::`.

The test bodies and the kFields/kSubjectRow data stay the same. The existing ActivitiesStep tests should still compile and pass unchanged. The build files probably need the support include path.